The command-line tool for the fiscal register can send and receive tables, run reports, print receipts and show status and identity. It cannot reach the register's remote keyboard. A user who wants to script the register cannot press its keys, cannot read what its display shows, and cannot load the graphic logo printed at the start or end of a receipt. These things are only possible from the GUI. We want three commands for this: `key` to press keys by their button names, `display` to print the display lines, and `logo 1|2 FILE.bmp`. They should follow the tool's usual exit codes and usage text.

Today ParseOptions checks the command against a fixed list: test-link, send, receive, the article commands, report, receipt, status and identity. Anything else gets "unknown command". Run maps each name to a lambda over the Session. The fiscal commands all go through Fiscal(session), and there is nothing that touches the keyboard, the display poll or the logo upload. The register side already has pieces for these in the fiscal layer: a Keyboard that presses keys by name and reports through the station's LinkResult, PollDisplay with ShownDisplay, and GraphicLogo with a slot and otvori(). The tool does not use any of them yet. So the gap is in wiring and argument checking, not in protocol code.

I'll add "key", "display" and "logo" to the known list. I'll also lay the list out one name per line, because the packed grid becomes unreadable once it gets longer. Arguments reuse options.tables, the same way report does. For key I require at least one name, and I check each name with FindKeyboardKey while parsing. A typo then gives a usage error before anything reaches the register, instead of failing halfway through a sequence of presses. For logo I want exactly two arguments, with the first being "1" or "2". Display falls through to the generic "takes no table" check, which probably applies to it just as it does to status. I should still look at how takesTables and takesFile are computed, to be sure display isn't treated as taking tables.

PressKeys builds a Keyboard over s.station and presses the names in order. After each press it reads s.state.LinkResult. On the first non-zero result it prints the key name and the code to stderr and returns kExitFailed. Pressing the remaining keys after a failure would leave the register in an unknown state, so it has to stop there. I'm relying on Keyboard::press storing its result in the same state that Session exposes. That should be checked.

ShowDisplay polls once with Keyboard::kDisplayWait. A result of zero or less goes to the link-lost dialog with Keyboard's own kLinkLost text, so the wording matches the GUI. Otherwise it passes the lines through ShownDisplay and prints operator1, operator2 and customer, one per line. Printing three bare lines keeps the output easy to parse without inventing a NAME=value format.

SendLogo first checks that the file opens for reading. A missing path then gets a clear "cannot read" message instead of an obscure link code. Next it sets logo.slot from the argument and calls otvori() to send the slot frame. Only after that does it set LogoFilePath and call link.Invialogo, and a non-zero result there is reported on stderr. The exit is 0 only when both steps succeed. I'm assuming otvori() reports its own failures, since I print nothing extra for it; that needs a look.

The usage text needs the new synopsis line plus a paragraph listing the key names, the display output and what each slot means. That list must stay in step with the keyboard key table. Tests should pin down the parsing: key with no names, key with an unknown name, logo with a slot other than 1 or 2, logo with the wrong argument count, and display given an argument should all be usage errors. With a fake link, tests should show that a failing key stops the sequence with kExitFailed, that an unreadable logo file never sends the slot frame, and that display prints exactly three lines.